When a program crashes and a debug-help library that lacks the minidump-writing function is found beside it (it is loaded in preference to the system one), the crash handler should still produce the text crash report. It should skip the dump file and still show the usual crash message. The crash report must not be lost just because dump writing is unavailable.

The crash handler resolves its dump writer from DBGHELP.DLL. A library with that name in the program's folder is the one that gets loaded, and it may not export the dump writer. I need to make sure that a missing export only costs the dump file. The crash message still has to be shown, the text report still has to be written, and the process still has to exit with the exception code. The likely fix is to check the looked-up function pointer and skip only the dump step when it is null, rather than treating the library load as all-or-nothing. The library handle may be valid while the function is absent, so the guard belongs on the pointer itself.

To test this, I copy libcrash_callback.dll into the child's folder as DBGHELP.DLL and trigger a null write. The test should pin down several things. The child exits with EXCEPTION_ACCESS_VIOLATION. Exactly one message appears, and it matches kCrashMessage. No dump file is written and one report file is. The report still has the "Write Address:  00000000" line and the "Call Stack:" header at their usual positions. That last check shows the report body is unaffected, even if stack symbol lookup degrades without the real helper library.